Unused parameters across the codebase are silenced with Q_UNUSED, for example in the CorvexSDK constructor and in willShowViewController. This adds noise lines to function bodies. We want one plain C++ idiom instead, so bodies hold only real logic. Behaviour and signatures must stay the same.

The CorvexSDK constructor takes appKey and appSecret but only calls setupAudioConnection(). It marks both as used with Q_UNUSED. willShowViewController does the same for controller and animated, and it reads only nav. The pattern recurs across the project in paint events, delegate defaults, overrides and helpers. Each use is a runtime no-op that exists only to quiet the unused-parameter warning. Leaving the parameter unnamed in the definition gets the same result in standard C++ without the macro.

In this file, definitions stay out of headers, so I drop the names entirely. For inline defaults in headers I would keep the names as comments, so they still document the parameter. Types and order stay exactly as declared, which keeps the ABI and the overrides intact. I need to check that no macro was hiding a real later use of a name. Q_UNUSED(controller) placed after code in another file is one case to look at. There is no behaviour to test. A warning-clean build with -Wunused-parameter is the check.